When a rename manager or item list is destroyed while one of its background steps is still running, the futures it handed out do not reliably end. Callers waiting on an existence refresh or on the start of a rename run can be left hanging. There is also a risk that a worker finishing at the wrong moment posts work back to an object that no longer exists, which can crash. Such a future should finish immediately as canceled when its owner goes, and nothing should reach the gone object. Canceled steps must not be treated as successes.

Today RenameManager chains its asynchronous steps with QFuture::then(this, …). In validate, the app-became-active path waits on m_list->refreshExistence().then(this, …). In checkAndRunRename, the after helper chains step.then(this, next).onCanceled(this, stopped), and runRename() is followed by .then(this, …) to answer true. In checkReadyToRun, the code builds a QPromise, chains .then(QtFuture::Launch::Async, decide).then(this, answerHere) onto its future, and then finishes the promise. The ItemListManager side of refreshExistence also uses changes.then(this, …).

Every one of these leaves it to Qt's context-object continuation to decide what happens when `this` is destroyed before the continuation runs. I probably can't rely on that to finish the downstream future at once as canceled. A waiter may be left with an unfinished future, and a worker ending right as the object goes may still get a step posted toward it. I want two small helpers used throughout. The first is thenOnMain, which runs a continuation on the context's thread and cancels the result future the moment the context is destroyed. The second is whenFinished, which always delivers the finished future itself, canceled or not, so the caller decides. They need to live somewhere shared with ItemListManager, and that file switches its refreshExistence continuation to thenOnMain. Where they go still needs settling.

I could keep then(this, …) and add onCanceled handlers everywhere. That does not solve the core issue, though: cancellation caused by the context going away has to be guaranteed, not hoped for. Centralising that guarantee in one place is easier to reason about than patching each chain.

With whenFinished, each call site now has to handle cancellation explicitly. In validate, a canceled refresh means only that the list itself has gone, so I simply return and post nothing. In the after helper, a canceled step calls stopped(); otherwise callWithResult(done, next) passes the step's result to next, or calls next without arguments for a void step. The lambda captures next by move and is mutable so next can be called. The wrapper around runRename answers true only when the run's future is not canceled. checkReadyToRun becomes thenOnMain(QtConcurrent::run(decide), this, answerHere). Because decide runs on the pool and answerHere is posted to this thread, the answer still never arrives inside the call. The promise dance that used to guarantee that is no longer needed, and I'll shorten the comment to match. I'll also rewrap a few over-long lines, the record lambda, one printConsoleLine call and the check->ready assignment in decide, while I'm in the file.

Edge cases to keep in mind: the worker may finish before, during, or after the owner's destruction, and every ordering must end with the future finished and nothing delivered. Destruction can also happen while decide is blocked in the final-check hook. The start must then end canceled and unanswered, and answerHere must never touch the dead manager.

For tests, the list test should block the global pool with a holder task so the look-up is still queued. It then destroys the list and checks that the refresh future is already finished and canceled, before releasing the pool and draining events. A stress loop of many lists, each destroyed after a varying spin, should show no crash from a stray posted step. On the manager side, a test should hold the final check through the hook, destroy the manager, and assert that checkAndRunRename's future is finished and canceled. The test fixture's init should install the rule fold and trace hook for every test, and cleanup should clear any hooks a failed test left pointing at its own locals.